The scene understanding observer is not safe to call from more than one thread. The engine's meshing subsystem can acquire meshes on worker threads while the main thread updates the compute cycle, registers providers or replaces the scene. None of this state is guarded, so a scene can be destroyed while a mesh is still being read from it. Every public operation should be callable from any thread. Mesh reads should not stall everything else. The scene must outlive any read in progress. A new OpenXR instance should look up the scene functions again and drop the old scene objects cleanly.

Today the observer keeps everything in one class with no locking. There is a set of provider names and a map of their features, which RegisterProvider keeps in step by rolling back on an exception. It also holds a driving provider string and a computeState enum. It gets its bindings and logging through a ProviderContext handed over in SetContext. RemoveProvider releases the runtime's scene and scene observer once the last provider is gone and sets computeState back to Idle. Planes, meshes and the cycle all live as members of this one object. Any call from a second thread races on the containers, and a scene can be destroyed while the runtime is still being read from it.

My plan is to split the jobs out: the registry, the compute cycle, the planes, the mesh delivery and the component reader. The observer then only owns them, holds one lock over them, and does the checks every operation needs first, namely that OpenXR is ready and that a provider is registered. I make that lock a recursive mutex. Public operations call each other; AcquireByMeshId, for example, calls TryFindMeshBufferId, which locks again. IsReadyWithProviders itself stays unlocked and is only called from under the lock.

The obvious alternative is to take the lock for the whole of AcquireByMeshId. I reject it because reading a mesh's vertices and indices from the runtime is the slow part, and it would serialize every acquisition behind the update loop. Instead, acquisition holds the lock only to find the mesh buffer and to record its vertex count. It then enters as a reader of the current scene and reads into a pooled scratch without the lock. The cycle gets the reader set, and the scene is replaced or destroyed only once no reader is left. The reader has to be released before the state lock is taken again. Otherwise a replacement holding the state lock while it waits for readers would deadlock. When the lock is retaken, a generation number taken at entry tells me whether the scene changed meanwhile. If it did, the vertex count I read belongs to an old scene and must not be recorded.

Instance changes get a new entry point, UseInstance. It sets the handle, then re-hooks the functions only while it holds the readers exclusively, since the function table and scene handles must not change under a read. If the functions were looked up again, it resets the cycle and logs that the old scene objects are dropped. Unregistering the last provider still destroys the scene and the scene observer and resets the cycle. The destructor does the same under the lock by unregistering providers one at a time. When a listing of meshes finds none, the cycle resets too. The not-found log prints the mesh id's first four bytes, since no buffer id exists on that path.

Elsewhere, the header needs a constructor taking the bindings, the trace and the mesh interface instead of SetContext. The feature flags and compute states become aliases of the cycle's. Whatever builds the observer has to pass these in. Logging moves from the context to a trace helper. The old register path set the driving provider right away; I still need to check whether the registry keeps that behaviour.

Tests should cover several things. Concurrent acquisitions should succeed while the cycle replaces the scene. A vertex count read across a replacement must not be recorded. Removing the last provider should leave the state Idle with the runtime objects destroyed, and so should destruction. After a re-hook, the cycle should be reset.